When the form loads its saved settings, the two radio options do not always match what is stored. If the store holds False for both Option1 and Option2, the form still shows one of them selected, and Frame1's enabled state follows that wrong selection. The form should show exactly what was saved, including the case where neither option is selected.

In Form_Load, each option is restored by calling setChecked on Option1 and then Option2 with the boolean read from SettingsStore. The two radio buttons are auto-exclusive, probably because they share a parent. In that mode Qt ignores setChecked(false) on the button that is currently checked, since it will not leave the group with no selection. So a stored False/False pair leaves whichever button was checked before still checked. Step 142 then tests Option1->isChecked() to decide whether Frame1 is enabled, so the frame can come out in the wrong state as well.

I plan a small helper in the anonymous namespace that both load steps call. For True it just calls setChecked(true), which also clears the other button. For False it turns auto-exclusivity off, unchecks the button, and turns exclusivity back on. That keeps the existing step numbering and the existing flow through load.step. I am not adding a QButtonGroup or changing how the widgets are built. A True/True pair ends with Option2 checked, because it is restored last. A test should load False/False and check that neither button is checked and that Frame1 takes its Option1-unchecked branch. It should also confirm that True/False and False/True still restore as before.